The consumer's lane polling is slow and unfair when only a few producers are attached. Every poll walks all `max_lanes` lanes, including ones no producer has claimed. The round-robin start moves across the whole lane range, so when it lands on an unclaimed lane the scan wraps back to lane 0, and lane 0 gets served first more often than the others. Sends are also completed only after a whole batch is drained, so a producer sees its send complete late, after the receiver has already handled the message. The consumer should poll only lanes that are in use, rotate fairly among them, and complete each send as soon as its record has been consumed.

Today `poll_consumer` loops over all `comch::max_lanes` lanes starting at `next_lane`, and `drain_lane` returns early for lanes whose `owner` is 0. `next_lane` advances modulo `max_lanes`. With two producers, most starting points are empty lanes, the scan wraps, and lane 0 comes first in most polls. Inside `drain_lane`, `head` is stored to `control.head` only once, after the loop. So every `task_complete` on the receive side runs before any of the matching sends completes, and a large batch holds up its producers.

Producers claim the first free lane and keep it for good, so claimed lanes form a prefix. I count that prefix by loading `owner` until I reach a zero or `max_lanes`. If the count is zero, I return. Otherwise I rotate `next_lane` modulo the claimed count, taking `next_lane % claimed` first, because the count can grow between polls. That lets me drop the per-lane owner check from `drain_lane`. This relies on the prefix invariant, so the producer-side claim code probably needs a look to confirm it always takes the lowest free lane and never releases one. The header comment also has to describe the new rule.

For completion, I store `head` with release ordering and update `consumer->heads[lane]` after each record, before `task_complete`. That way the send completes at its producer before the receive completion runs. A refused record is counted and gets its status before head passes it. Tests should check that two producers alternate fairly in which lane is drained first. They should also check that a send is complete by the time its receive task completes, and that a refused record's count is updated before its producer sees the send complete.